Menu commands currently carry their shortcut baked into the action text as "\tCtrl+R" and similar suffixes. This hand-written key label duplicates the shortcut and can drift from the real key. Menus should show the actual shortcut, and the tests should check what the menu displays rather than the raw action text.

Actions like Read From Radio embed "\tCtrl+R" in their text even though the same key is already set through shortcut(). The channel window test reads editUndo->text() and expects "&Undo Clear Channels\tCtrl+Z". Once the literal tab suffix is dropped, so that Qt draws the key from the shortcut, the raw text no longer holds it. The user still sees the same label in the menu. The transfer tests therefore expect "&Read From Radio" and the translated "从对讲机读取(&R)" without the suffix.

For the undo check I still want to pin down the label with its key. Asserting only the bare text would lose the check that Ctrl+Z appears. I'll add a small test helper in tests/support/MenuText.h. It takes the menu and the action, ShownText(frame->EditMenu(), editUndo), and builds the displayed string from the text plus the shortcut. A test should confirm that Ctrl+Z still undoes the clear, which the test already does. Other undo texts built at runtime probably need a look too.